When a deferred composite's layers are all plain copies, the runtime only knows the plan through an opaque paint callback. So it cannot treat the result as simple rectangle copies from each source. That means it cannot read the sources more directly, for example straight from their files in their own byte order. The deferred composite should report, when it can, that it is just a set of copies.

At present `defer_composite` builds a deferred draw whose only description is a lambda that shifts the plan and calls `compose` over the source pictures. Whoever consumes it cannot see that a plan made only of `kDrawModeCopy` layers is just a background plus rectangles copied from sources. The band-reading side is being reworked to read strips, possibly as BGR spans from files that decode nothing. That only pays off if the consumer knows the draw is pure copies. So I am adding a helper in the anonymous namespace that walks `plan.layers` up to `plan.count` and returns `std::nullopt` as soon as any layer uses another mode. Otherwise it returns a `CopiedDraw` holding the background and, per layer, the source index, the target rectangle shifted by `origin_x`/`origin_y`, and the source offset `sx`/`sy`. I pass this as a further argument next to the existing lambda and keep that lambda as the general path.

Layers with zero or negative width or height are skipped rather than rejected, so an empty copy layer does not spoil the fast path. The index stays the layer's position, so it lines up with the source list. Tests should pin down three things. A plan with one blend layer gives no copies. Empty copy layers are dropped. The copies' rectangles are offset by the origin, and the result matches what `compose` produces.